The Python test side has no way to ask the native extension which rules a freshly built rule set contains, or in what order. Now that every catalogue position has a built rule and no row is skipped any more, tests should be able to confirm from Python that the set walks the catalogue in order with one rule per position. That keeps the registry table and each rule's reported kind from drifting apart without anyone noticing.

Right now the registry macro takes two row kinds: RULE for built rules and LATER for positions that are skipped. That means the live set can have gaps compared to the catalogue. With every rule built, I'm dropping LATER and CPV_SKIP, and adding a compile-time static_assert that the Catalogue size equals RULE_COUNT. The compile-time check only counts rows, though. It doesn't prove that each rule's kind() matches the row it sits in. For that I'm exposing a no-argument binding that calls make_rule_set(), walks set->rules() in order, and returns a Python list of each kind() as an int. A single list lets one Python test compare the whole catalogue in one go, which is easier than checking rules one at a time.

The binding takes no parameters. Signature seems to need a span of names, so I pass a zero-length span over a placeholder array instead of inventing a new constructor. I still need to check that ArgReader is fine with zero params. If PyList_Append fails, I return Error::raised(), and expect_object should cover a failed allocation. The test should assert that the list has exactly RULE_COUNT entries and that entry i matches position i. That will probably be rule_index i, or i+1 if the kind values are one-based, so I need to check how kind values are numbered.